When the program runs in German, Qt's own dialogs still speak English. The non-native file dialog shows "Look in" and "File name", and the replace question offers Yes and No. This mix of languages looks broken to German users. Qt's dialogs and standard buttons should follow the program's language when the system has Qt's German catalogue, and return to English when the user switches back.

Today the caption helpers give our own widgets German or English texts through the engl flag, but nothing makes Qt's built-in strings follow that choice. QFileDialog labels and QMessageBox standard buttons come from Qt's translation catalogue, and we never install it. Translating those widgets one by one is not workable, because the labels live inside Qt. The clean fix is to load qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. I keep a single static translator. Switching to German loads it once and installs it, and switching to English removes it. The function returns false when the catalogue cannot be loaded, so callers know the texts stay English. In that case I delete the half-made translator, so a later call can try again. Removing the translator when none was ever made is fine, and English always returns true.

The declaration goes into ui_captions.h next to the other caption helpers. Wherever the program changes language it probably needs to call the function, and that still needs a look. The test should pin the observable result. It builds a non-native QFileDialog and checks that its labels include "Suchen in:". It checks that a Yes/No QMessageBox's Yes button reads "&Ja". Then it switches back and expects "Look in:". If qt6-translations-l10n is missing, the assertion message should say so.